The tests each build their own example run record and result header, copying the same program name, version, revision, timings and geometry by hand. They should all draw on one shared example, overriding only what a test is about, so that fixtures cannot drift apart.

The self-check test that pins MadeByLine fills in a RunRecord field by field. It gives program TSL2-calc 0.1.0 at revision 9234650, the track-length estimator, parallel mode, 4 threads, 1 rank, a start of 2026-12-13T07:05:00+09:00 and 200 wall seconds. The run-conditions test builds nearly the same record with Ranks = 2, plus CpuSeconds, Host and a median error. The result-header fixtures in several other tests are copied the same way. I am moving them all onto one shared example record and header, and each test keeps only the fields it depends on.

Here that means taking the shared record and setting Ranks to 1, with a comment that this is the case for the singular "rank". The shared record probably keeps 2 ranks, as the run-conditions test expects. The expected "made by" string stays exactly as it is. I still need to confirm that MadeByLine ignores the extra fields the shared record carries, such as Host and CpuSeconds, so the line comes out unchanged. The include for the shared example goes at the top of the file.